When a form shows a new window while the front end is holding painting back, that window is not held. It paints piece by piece while the rest waits. Windows that appear during a hold should wait too, then catch up and paint once when painting resumes.

Today setPainting scans QApplication::topLevelWidgets() each time. Holding disables updates on the visible windows. Resuming re-enables every top-level window whose updates are off, then runs catchUp on the views and repaints the visible ones among those windows. A window that formShown brings up after the hold began was never in that first scan, so it paints freely mid-hold. Resuming by rescanning also turns updates back on for any window that some other code had disabled.

I'll keep a paintingHeld_ flag and make setPainting return early when the state doesn't change. Instead of rescanning, I'll record each window I actually disable in heldWindows_. Those are QPointers, because a held window can be destroyed before the resume. formShown then holds the new top-level window while the flag is set. holdPainting skips windows that are invisible or already have updates off, so nothing goes on the list twice and nothing foreign goes on it. On resume I swap the list out, skip entries that are null or already enabled, and repaint only the visible ones.

ControlView also needs to generalise what it defers, from visibility alone to any property, so catchUp has real work to do. Tests should pin down three things: a form shown during a hold stays unpainted until resume, a held window that is destroyed is ignored safely, and a window disabled elsewhere is left disabled.